The file-reading, atomic-write and text formatting/parsing helpers are defined in the photometry code's own namespace, even though they are general utilities used across many modules. They should live in their own shared library namespace so they can be reused, while every caller keeps compiling and behaving the same.

Today the AoV light-curve exporter includes "file_io.h" and calls FormatFixed and WriteFileAtomically unqualified, relying on them sitting in morvane. The helpers' implementation file is moving to "atomic_file.h" and into the tellwyn namespace, so the unqualified names in this exporter, and in the database, exports, PHT reader and grid model, will stop resolving. I prefer explicit tellwyn:: qualification at each call over a using-declaration or alias inside morvane. It makes the dependency visible and avoids pulling the names back into morvane. The formatting helpers are probably being moved too, since callers qualify them while still including "text_format.h". That header still needs a look.

Behaviour should not change: the same widths and precisions, the same " \r\n" endings and the same "Could not open file: " message on failure. A test should write an AoV light curve and compare its bytes with a known-good file, and check that a failed write still reports that message and returns false.